The project's code sits in the global namespace. Everything it defines should move under one project namespace, `stem`, so its names cannot clash with those of the editor SDK, Windows headers or other libraries. Formatting should also be consistent at the project's column width.

The Windows test that loads both plug-in DLLs and checks their exports and resources has to follow. It must still build and pass against the moved code, with no change in what it checks. The names the editor looks up in the DLLs must stay exactly as they are.

This test file keeps everything in an anonymous namespace at global scope. That covers the function-pointer aliases for the seven exports, the `ExportNames` table, `PluginCase`, and the `LoadedPlugin` fixture that loads each DLL, creates a host window through `platform::CreateHostWindow(editor_)` and reads string-table and bitmap resources. The other sources are moving into `namespace stem`, and `platform` becomes `stem::platform`. An unqualified `platform::` written from global scope would then no longer resolve, and probably neither would the simulated editor and the host-interface names.

I could add a using-directive or qualify every use with `stem::`. Instead I'll wrap the existing anonymous namespace inside `namespace stem`, which matches how the other files are being handled. Only the fuzz entry point, which must stay global, falls back to `using namespace stem`. This file has no such entry point. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a namespace, and the instantiation's name generator still yields the same test names from `info.param.name`.

One thing must not move: the exported symbol names. `ExportNames` is a list of plain strings handed to the DLL lookup. The export definitions stay in `extern "C"` at global scope and only call `stem::ThisPlugin()` and the `stem::` ID constants. The names "OnCommand", "PlugInProc" and the rest are therefore unchanged, and the table stays valid. The `PLUGIN_API` macro is being replaced by a literal `__stdcall`. That doesn't affect the lookups by name, but the aliases here already declare `WINAPI`, so the conventions still agree.

The rest is rewrapping to the column limit: the `ASSERT_NE` message chain, the `FindResourceExW` call, the `BITMAPINFOHEADER` cast, and the `ExportNames` initializer laid out in aligned columns. None of this changes behaviour.

The test's job stays the same. Each DLL loads, all seven exports resolve by their C names, the resource IDs point at the Japanese strings, and bitmap 101 is 808 bytes, 16×16 at 24 bits. If the suite builds and passes unchanged for both DLLs, that confirms the namespace move left the exports and resources intact.